Widgets built on the real-time model cannot tell when the quote engine's connection drops or comes back. They only hear "data changed", so a board keeps showing frozen prices as if they were live. We want the model to tell its widget about each connection change, including when it happened, and to say whether the data may be stale. The session replay test should also cover a session in which the connection drops for a while and returns. Then replayed widgets are known to see the same disconnect and reconnect, in the same order, as the recorded ones.

Today the session replay test drives a board of 50 securities for a minute of half-second steps and records each push as a cache snapshot. It requests an export at step 60, then replays the recording and checks that every push matches. The update notify it hooks takes no arguments, so a push can only mean "quotes arrived". It asserts at least 50 pushes and that the first and last differ. Nothing in the session ever loses the connection, so the replay path for connection events is never exercised.

The model is changing so that its update notify receives a TRTDUpdateState. That state carries the current connection (whether it is connected, and since when in server time), a Stale flag, and ConnectionChanged for pushes that report a connection change rather than data. This test has to move to the new signature anyway. It is the natural place to prove that a drop and reconnect survive recording and replay. The reason is that a recording should carry the engine's connection events the same way it carries quotes.

I'll give Drive an optional `drop` callback, defaulted to empty, and call it once at a fixed step, kDropStep = 20, before the clock advances. The live run passes a lambda calling DropConnection(0s, 10s) on the simulated speed engine, so the drop lasts 10 seconds. The replay run passes nothing, because the drop must come out of the recording and not be simulated again. If the replay only matched because both sides simulated the drop, the test would prove nothing. In the notify I record either a line such as "disconnected since <time>" or "connected since <time>", taken from state.Connection, when ConnectionChanged is set, or the cache text otherwise. Putting the Since timestamp into the string means the replay must reproduce the server time too, not just the order of events.

The expected push count drops. For about 10 seconds, roughly 20 steps, no quotes come. I expect a second snapshot after the reconnect, since the engine forgets subscriptions on a drop and the request subscribes again. The bound becomes at least 40, which is deliberately loose: I only need enough pushes for the comparison to be meaningful, not an exact count tied to engine timing. The front-versus-back check stays.

To pin down the connection events, I count pushes that start with "disconnected since" and "connected since" using std::count_if with starts_with, which needs <algorithm>. I must count the prefix with " since" appended. Otherwise "connected" would also match "disconnected"... actually starts_with already prevents that, but the suffix keeps each match to a notification line and not stray cache text. Exactly one of each is expected. A duplicate disconnect would mean the model re-announces a state it already holds, and a missing reconnect would leave widgets dimmed forever. The existing equality of replayed and live pushes, element by element, then covers ordering and timestamps.

One edge case: the model only notifies connection changes while it has a subscription, and the drop happens well after Subscrible. A change reported before subscribing would be silently dropped and would not show up here, which is fine. I'll leave the header comment noting that the connection dropping and coming back is included, so the test's intent stays readable.